The focus ring is not consistent enough for keyboard users. Not every control shows a ring that is easy to find, in both light and dark appearance, across the composer, the grid, the settings window, the ask panel and dialogs. The composer's small remove marks on imported pictures and videos are one example. Every focusable control should show a clear ring, drawn once and in the right place.

The focus ring is moving to a shared halo that is drawn round the focused control above the rest of its window. Controls that already paint their own ring must opt out, or they end up ringed twice. GridTile declares this with FocusRing::drawnByControl, because tiles touch and are ringed inside their edge. The composer's remove mark is a small fixed-size button that sets itself up as a button, and it probably paints its own ring too. So its constructor should make the same declaration. Whether it actually paints one still needs a check, or it would lose its ring entirely.

In buildForm, FocusRing::strengthen is called over the options checkboxes: share to feed, trial, manual, performance and AI. That loop is typed as a list of QWidget pointers. If strengthen now takes a QAbstractButton, which seems likely since it may read button style options, the list has to be typed as QAbstractButton pointers. Tests should compare pictures of each control and its surroundings with and without keyboard focus, in both appearances. They should show a single visible ring on the remove mark and on the checkboxes.